Voucher generation offers no choices today. Every voucher is a hotspot user whose name and password are the same random code of one fixed shape, with no data or time limit. Operators want to set, per batch, the code's length, its character set and a prefix, to ask for a password separate from the code, and to cap each voucher's total bytes and uptime. These arrive as the request fields `length`, `charset`, `prefix`, `password`, `limit_bytes_total` and `limit_uptime`. Existing callers must keep today's behaviour. A choice that leaves too few free codes must fail with a clear error before anything is sent to the router, not hang.

`PlanVoucherCodes` reads the names of all hotspot users into `taken`. It then asks a default-built `vouchers::CodeSource` for codes until one is not taken. The loop has no bound. That is acceptable only while the code space is huge. `AddVouchers` sends `/ip/hotspot/user/add` with the code as both `=name=` and `=password=`, plus the profile and the comment. So the shape of the code, the password and any limits are all fixed in this file. No caller can pass anything in.

I keep both current signatures. Each one builds a default options value and delegates to a new overload that takes the batch options. The generate handler passes the checked options through. Any other caller keeps today's results without edits. I rejected the alternative of adding parameters to the existing functions one by one. The options already travel as a single checked value, so one extra argument keeps the two halves of a generate in step.

The unbounded draw loop becomes a real risk once users can choose a short length or a small alphabet. The cost of each retry matters less than the case where nearly every code is taken: the loop would never end. I cap it at 1000 draws per code. Past that, the function returns a `kConflict` error that names the length and suggests a longer one or more characters. The planning step sends nothing to the router, so this failure leaves no half-made batch behind. The prefix is put in front of each drawn part before the `taken` check, because the router sees the whole name.

For a separate password I use a second `CodeSource` with the same alphabet and length. Reusing the code source would make a password share random bytes with a code, so it gets its own. The password is drawn again whenever it equals the code, since a password equal to the code is not a separate password. With six digits that happens about one time in a million. The user-add words now come from a shared builder, `VoucherAddWords`. It takes the name, the password (the code or the separate one), the profile, the comment and the two optional limits. I expect it to leave a limit out when it is unset. That needs a look when I write it.

The returned `models::Voucher` gains the password and the limits. The limits are stored as 0 when unset. The password stays empty unless it is separate. This matches how the row reader reports vouchers listed later: a password equal to the code, or an absent one, reads as empty, and a limit of zero reads the same as no limit. The header comments need to describe the options, the prefix and the thousand-draw conflict. The request decoder and the handler's option check also need updating.

Tests should cover these points:
- A small code space that is mostly taken produces the conflict error and no add commands.
- Every code starts with the prefix, and no code repeats an existing name.
- With a separate password, the password differs from the code and shows up both in the add words and on the voucher.
- Limits appear in the add only when they are set.
- The old overloads still produce users whose password is the code, with no limits.